Today a hull evaluation accepts any n_rasterpunkte that keeps the raster and collection capacity within an int. A large setting on an ordinary pressure image can therefore keep the caller busy for minutes. Such settings should be refused up front with a clear message. The total number of raster points should be bounded.

Right now raster_gueltig only refuses n_rasterpunkte below 1, or a raster whose rows, columns or collection capacity (100 x n_rasterpunkte) would overflow an int. It does nothing about the total work. The points of one evaluation come to n_rows x n_cols x n², and the time of the call scales with that. I'll add a second check in raster_gueltig after the overflow test, against a public limit DBLD_RASTERPUNKTE_MAX in the header. Putting it there means it runs before any sampling or allocation. The condition is n*n > MAX / zellen, computed in long long, so no product overflows. Since the overflow check already passed, n fits an int and n*n fits a long long. The zellen > 0 guard keeps the division defined. The integer division still accepts exactly the limit.

The refusal returns false with its own message, and the header comment on DBLD_auswertung_huellen has to name this third reason for returning 0. Tests should check that a 2 x 2 image refuses 2049 and larger values with the exact message and no output. A 1 x 1 image shows the boundary directly: 4096 is accepted and 4097 is refused.